The check command prints text taken from the project straight to the terminal. That text includes the layout name, the layout's load error and each finding's message. A control byte in any of it can move the cursor, clear the screen, or break a finding's tab-separated line in two when the output is piped. Such text should appear as visible, inert escapes, so that each finding stays on one line.

At present, RunCheckCommand converts header.layoutName and check.refresh.message() to display UTF-8 and passes them to Say without any filtering. For each finding, it replaces tabs in the message with spaces and then writes code, place key and message joined by tabs, followed by a newline. Tabs are handled only because a quoted version of the text may contain one. Newlines, carriage returns, escape sequences and DEL all pass through unchanged, so a single finding can turn into several lines, or rewrite the screen.

The shared CLI helpers now provide EscapeControls, which writes every byte from 0x00 to 0x1F and 0x7F as "\xNN". I apply it to the layout name, the refresh message and the finding message, after the CP932 conversion, so that it works on UTF-8 bytes. UTF-8 multibyte sequences never contain bytes in that range, so Japanese text is left intact. I keep the tab-to-space replacement before escaping. A quoted tab then stays readable as a space instead of becoming "\x09", and tabs still cannot add a column. The code name and PlaceKey come from the program, so I leave them unescaped.

A test should check three things. A message containing a newline or ESC must come out as a single line with "\x0A" or "\x1B". A tab in a message must become a space. Japanese text must pass through unchanged.